Taking the suggested hob values reads the suggested addendum, tooth thickness, whole depth, tip radius and normal module straight off the sheet. A blank, non-numeric or non-positive module is not refused with a message naming its cell. Bad input should stop the action cleanly, with a clear message, before any cell is written.

Today takeSuggestedHobValues reads each value with plain s.number and then computes maxR from kMaxTipRadiusPerModule times mn, clamps r and writes the hob cells. A bad module is not refused by its cell and is probably only caught, if at all, by core::checked. The rest of the hob generation code is moving to reading through an InputReader, which refuses a cell with a message naming it. readCheckedGearBasics and readHobSheetHob already read the normal module as Need::Positive with kNormalModuleName. I do the same here, so the module check and its message match the other places that read it.

I build the reader with hg::inputs(s) and read every value before the first write. A refused cell then stops the action with the sheet untouched, never half-updated, and a comment records that ordering. The four suggested values stay at the reader's default need, because I cannot justify a tighter bound on them from this code. A test should check that a text or zero module stops the action with no hob cell changed. It should also check that valid input still caps the tip radius at maxR.